Several stations can share one PostgreSQL database. When two of them open it at the same moment, both try to create or upgrade the schema at once and can trip over each other's half-made tables. Schema setup should happen one station at a time, so the second one finds the tables complete. SQLite should behave as it does today.

Right now TDM::open probes the connection and then calls createDeliveredTablesIfNew with nothing around it. Two stations on one PostgreSQL server can both see a table missing and both try to create it, and one of them fails or ends up with a partial schema. I want a server-wide mutual exclusion that doesn't depend on the tables already existing. A PostgreSQL advisory lock on a fixed key does that: pg_advisory_lock blocks until the other holder lets go. Because the key is shared by every station, they all queue on it. On SQLite, lockSchema and unlockSchema do nothing.

Advisory locks are per session and they stack, so every lock needs a matching unlock. That's why I'm adding an RAII SchemaLock class that cannot be copied, and scoping it tightly around the create call in open. UpgradeSchema probably needs to be wrapped in the same way, and I still need to look at that. A test should start two concurrent opens against one server and check that both succeed with a complete schema.